When the computer players throw, the tick that records the throw and the moment the new page actually appears in the subject's window are not the same. The page is composed at the tick, then sent and rendered at whatever frame comes next, so the recorded time is off by a varying amount. In the staged display mode, the next computer throw's page should be prepared in the window ahead of time, and the throw should land in the frame where it becomes visible. While the subject holds the ball, the subject's own throws should also appear at once.

Today `Timer1_Timer` does all the work of a computer throw when it fires. It picks the thrower and the scheduled receiver, composes and shows the page, and bumps `ThrowCount`. If the receiver is the subject and the throw counts, it disables `Timer1`. Nothing reaches the window before the tick. So the page can only appear after it has been sent and drawn in a later frame, and the gap between the logged event and the real onset is unknown and different every time. When the subject clicks a link, the page likewise waits on a round trip.

My plan is to read one tick ahead. At the end of each tick, `StageTick` works out what the next tick will show. The thrower comes from `session::NextThrower(BallHolder)`, and the receiver is `ScheduledReceiver(thrower, ThrowsMade[thrower] + 1)`. The page is built with `page::ComposeStagedPage`. That has to write no file, draw no random number and change no state, so the staged bytes match what the real tick later produces. The sink's `Stage` takes the page and a due time: the precise clock now plus `Timer1.Interval()` divided by `platform::TimeScale()`. This assumes the interval for the next tick is already set when `StageTick` runs, which I still need to check. The stage number it returns goes into `stage_`, and the due time into `stage_due_`.

The window then answers with the frame it can present in, and `StageTimed` decides. It refuses a stage number of 0, any number other than the current `stage_`, a disabled `Timer1`, or a game that is over. It accepts a frame time that is no more than 1 ms before the due time, since the two clocks agree to under a millisecond, and no more than 40 ms after it, about two frames. The frame also must still be ahead of now. If accepted, `Timer1.FireIn(at - now)` moves the tick onto that frame and the answer is true. Otherwise the tick is put back at its due time and the answer is false. I move the tick rather than only delaying the page because the logged time has to be the moment the subject sees the throw. A page that is shown early while the tick stays put would still disagree with it.

Late answers are a concern. `Timer1_Timer` clears `stage_` first thing, so an answer for a tick that has already fired is refused. `StageTick` also clears it before it stages anything new. The thank-you page is never staged: once `ThrowCount > TotalThrows` the function returns. Staging is also skipped when the sink is missing, when the game is over, or when the staged display mode is off. If a computer page fails to compose, I stage nothing and let the tick report the failure.

When the subject holds the ball, `Timer1` is off and `BallHolder` is 2. In that case I stage choices instead: pages for the throws from 2 to players 1, 3 and 4, skipping any above `NumPlayers`. Each is keyed by the link's file name, such as "2to1.htm", and offered on quindle.htm. If any of them fails to compose, I send none, so the window never holds only some of the pages.

Several other places have to change with this. The form header declares the two members and the stage fields. `FormLink` carries two more callbacks, for restaging and for the stage-timed event. `Browser` gains `Stage` and `StageChoices`, `BrowserEvents` gains `Sink_StageTimed`, and the server and page socket carry the stage, staged and go messages. Tests should pin down the window bounds in `StageTimed`, including a frame exactly at the due time minus 1 ms, one at the due time plus 40 ms, and one already past. They should check that a stale stage number is refused, and that the staged bytes equal what the next tick shows. Finally, they should confirm that `StageTick` changes neither the random stream nor any game state.